The JPEG and PNG decoder headers pull in Texture and declare texture-making loaders, so image decoding cannot be built or used apart from the texture code. A build that carries only the shader renderer needs decoding that stands alone.

Right now the JPEG header includes assets/Texture.h and declares two texture loaders alongside the decoders. loadJpegTexture wraps loadJpegImage into a 24-bit image texture and makes the same fatal report on failure. loadJpegTextureTiled tiles the picture into a power-of-two texture of at most 512 by 512, and returns null without a report in its failure cases. The PNG header does the same with loadPngTexture, which decodes to 32 bits per pixel and reports path plus " error loading png." on failure. The decoders themselves, loadJpegImage and decodePngFile/decodePngMemory, need no GL context. Now that the renderer set is chosen with VX_RENDER_GL11, and a build may have only the gles3 renderer, these texture loaders tie the asset layer to texture code it does not otherwise need.

I could wrap the declarations in #ifdef VX_RENDER_GL11, but that would leak a render build flag into assets. Instead I drop the include and the three declarations, along with their definitions, such as loadPngTexture's body. The texture-making helpers probably belong next to their callers or beside Texture, so each call site needs a look and a new include. They should keep their behaviour exactly: the error texts, the 64-pixel and 512 limits, and null without a report in the tiled loader. Tests should pin down three things: the decoders link without Texture, the moved loaders still report and tile as before, and a build without VX_RENDER_GL11 still sets up a show.